The chunked line reader's refill step zero-fills its 64 KiB buffer before reads. It also trusts the byte count the source returns, even when that count exceeds the request. Refills should reuse one buffer without needless initialization and never expose bytes beyond the buffer.

Today `Fill` keeps `chunk_` as a `std::string`. It resizes it to 64 KiB before each read, which value-initializes every byte it grows into. That happens on the first fill and after any short read. It then resizes again to whatever `got` the source returned. If a source reports more than `count`, that second resize grows the string, and `data_` then spans bytes the source never legitimately wrote. On end of data or error it clears `chunk_` too, so a later refill zero-fills it again. Also, when `source_` is empty, `Fill` returns false without touching `data_` or `pos_`.

I will hold the buffer as a `std::unique_ptr<char[]>` created once with `make_unique_for_overwrite`, so no zero-fill happens. The size becomes a class constant, `kChunk`, in the header, next to the `Source` alias. The view length is clamped with `std::min(got, kChunk)`. `data_` and `pos_` are reset up front, so every false return leaves an empty view. Tests should cover a source that over-reports its count, a zero-length read, and lines that span chunk boundaries.